The conversion takes the row text that the export reader has just written and walks through it again, line by line, to survey the rows. This is a second full pass over text that can run to megabytes. We want the conversion to reuse what was already known while the text was written, and to fall back to its own pass only when that knowledge cannot be trusted.

Right now RowWriter only appends "stamp;code;value" plus CR LF to its output string. The conversion then re-splits every line at CR LF and at ";" to get the fields back. The writer already holds the stamp, the code and the value at the moment it writes them, so it can report each of them as it goes. I'll give the constructor an optional RowSurveyor pointer that defaults to null, so existing callers and tests keep working unchanged. SetStamp hands the formatted stamp to the surveyor. Line hands over the current output offset together with the code and value, before anything is appended. Each part keeps its own surveyor, and the reader joins the two surveys using the length of the first part's row text as the offset for the second.

The catch is that a value can contain CR LF, or the code can be ';'. The conversion would then read that row as something other than what the writer reported. So the surveyor must mark itself inexact in those cases, and the reader only passes a survey on when both halves are exact. A lone CR or LF inside a value does not break a line, so the survey stays exact. The tests should check that an exact survey equals SurveyRows of the written text, and that CR LF inside a value or a ';' code makes the survey inexact.